The ossec trigger counts matching alerts only in the current log file. When the time frame reaches back into earlier days, the older alerts sit in per-day files beside the log and are missed, so the count is too low and the trigger may not fire when it should.

Right now ShouldTrigger reads the whole ossec log and counts matching alerts dated strictly later than now minus the time frame. It then reports whether that count exceeds the threshold. Once the log rolls over, alerts from the previous days are kept in day files next to it, and the window can still cover them. They go uncounted. I want ShouldTrigger to also read the day files for each earlier day the window reaches. It should use the naming and location logic in day_files.h rather than guessing at file names here. The strict "later than" cutoff stays exactly as it is.

A missing day file should probably just be skipped. Failure stays tied only to the main log being unopenable, and the count is left untouched in that case. The header comment needs to say this. Tests should cover a few things. A window that spans midnight should count alerts from yesterday's file. A window that stays within today should not touch any older file. An alert timestamped exactly at the cutoff must stay excluded. An absent day file should produce no error.